Once the score sheet is full, the game hands the final score over to the high-score side, and that side may hold a modal box open while the timers keep ticking. A tick that runs during that box hands the same score over a second time. Each completed game should be handed over exactly once per tick, even if ticks arrive while the hand-over is still under way.

Today Engine::Timer2 returns early only when the roll is hidden. Otherwise it counts the filled cells, and when all kCellCount are filled it turns the cover to the front and calls handOverFinalScore with the grand total worked out from cells_. If the shell's handOverFinalScore pumps messages, as a modal box would, a nested Timer2 sees the same full sheet and hands the score over again. I plan to add a member flag that is set just before the hand-over and cleared right after it, and to have Timer2 return early while that flag is set. Guarding only Timer2 leaves Timer1 free to run, so the nested totals tick still updates the grand total.

For the test, I am giving the fake shell a whileHandingOver hook. It runs at the end of handOverFinalScore, after the log entry, so a test can fire nested ticks from inside the hand-over. The test should fill all 56 cells and nest Timer1 and Timer2 once, then check that there is exactly one "handover 468" and that grandTotal() is still 468. It should also check that a later, separate Timer2 hands over again. That part matters because the flag must be cleared afterwards and must not turn into a permanent latch.